The reduce code builds its result block from values gathered on the data stack in two places: the quick path for short literal blocks and the general gathered path. Each does the same work in its own copy, with slightly different comments. That leaves two copies to keep in step, and a fix to one could easily miss the other. I want a single shared way to turn values waiting on the data stack into a new block, with no change in behaviour.

Today `reduce_quick` and `reduce_gathered` each end the same way. They allocate a node with `memory::alloc_cells_small(count ? count : 1)`, so an empty result still gets one cell of room. They get its `SeriesBuffer` and memcpy `count` cells from the start of the gathered values into `head_cell()`. They set `tail` to `head + count * sizeof(Cell)` and box the node into `out` at index 0. The two copies match in substance. Only their comments and local names differ. Both rely on the same fact: the values stay on the data stack while the allocation may collect, and the collector sees the data stack.

I'll move that sequence into one helper in the anonymous namespace. It takes a pointer to the first value, the count, and the output cell. Each call site keeps its own stack handling after the call: `reduce_quick` resets `stack::top = first`, and `reduce_gathered` calls `unwind_drop` and restores `saved_top`. The helper must not touch the stack top. If it did, the values could go unrooted during allocation. So the stack reset has to stay after the call, as it is now. I'll put the rooting explanation in the helper's comment once, since it explains why the call order matters.

Edge cases are the zero count, which still allocates one cell and leaves the tail at head, and the count conversion, which stays `uint32_t` from the pointer difference. A test should reduce an empty block, a short literal block, and a block that needs evaluation. It should check the contents, the length, and that new-line flags are cleared on the quick path. Running it under collection pressure would confirm the values survive allocation.